Bond perception on large records is slower and heavier on memory than it should be. Every initial bond order that the rule passes set, such as those from the oxo-group marking, also writes straight into the fixed bond-order table and bumps the search generation. That throws away the cached bond-order solution over and over during one pass. Separately, each bond's MOL2 bond type is stored as its own string, even though a file uses only a handful of distinct type texts. I want both costs gone without changing any perceived orders or output types.

`SetInitialBondOrder` currently writes the order into `initial_bond_orders_` and `fixed_bond_orders_`, then increments `SearchState().generation`. The existing comment already says these orders survive every `ResetAtomLinks`, so the reset probably re-seeds the fixed table from the initial one; I still need to confirm that and check that it advances the generation. If it does, the direct write and the bump are redundant. They are also costly. `MarkOxoGroups` calls the setter once per neighbour, and each bump makes `SearchBondOrders` see a generation mismatch and re-run `SolveComponent`. I'll make the setter record only the initial order and reword the comment: the order enters the fixed table at each `ResetAtomLinks`, and each pass starts from it. A test should show that orders set before a pass still constrain the search and that the results are unchanged.

For MOL2 bond types, `mol2_bond_types_` holds a `std::string` per bond. I'll keep a small name table, `mol2_bond_type_names_`, and store a `uint8_t` index per bond. `SetMol2BondType` looks the text up and appends it if it is new. `GetMol2BondType` maps the index back and returns an empty string for a missing bond or an out-of-range index. The `types_assigned_` guard stays.

The edge case is the byte limit. New names are refused once the table holds more than 255 entries. Every stored index then stays within 0..255, and a texts-heavy file drops extra types instead of wrapping around. A test should round-trip several distinct texts and confirm that repeated texts reuse one entry. Reserving `initial_bond_orders_` in `PerceiveBondTypes` goes with this change.